When the service stops, it writes a last "RazuRarevi Stop" row to the database before a deadline, and falls back to the text log when the row does not fit. Today the stop only trusts the database driver to honour that deadline. A driver that overruns its own limit holds the stop past the time the service manager allows. The stop should give up on the row at the deadline, write the text-log line, and still end the process cleanly.

Right now WriteStopRow runs the write inline. It holds sqlCon_, sets a deadline on it, calls serviceTables_.WriteServiceLog, then reads DeadlineMissed or LastOpenTimedOut to decide whether to fall back to the text log. The only bound is the driver's own deadline handling. If the driver ignores it, the call blocks and the stop hangs with it. The Heartbeat keeps the manager seeing "stop pending", but it cannot make the stop finish. So I move the write onto its own std::thread, stopRowWriter_. It reports through a shared outcome (mutex, condition variable, finished, outOfTime), and the stop waits on that only until the deadline. If the row is not finished in time, or finished but ran out of time, the stop goes on to the text log. If no thread can be started, it calls the write inline and depends on the driver's limits as it does now.

A thread left running inside the driver means the library must not be torn down. ConnectStillOut already covers that case for connects, so it also returns true while stopRowOut_ is set. The writer clears that flag when it returns. A second stop joins any earlier writer first. The destructor joins stopRowWriter_ after the timer goes idle. Tests should pin down four things: a driver stub that blocks past the deadline still gets the text-log line in time and makes ConnectStillOut report true; a quick success writes no text-log line; an early out-of-time failure still falls back; and a later stop joins the earlier writer.